The align and feature detection nodes keep a funnel of detection stages internally, but an operator has no runtime way to see where detections fail. Add an opt-in `diagnostics` parameter, read at start-up, so that each node can report its stage statistics. It stays off by default.

Today `AlignNode` holds a `DetectionFunnel funnel_` and `record_stage` only feeds that funnel. Nothing outside the node sees the counts except through `detection_funnel()`. I want an optional reporter from the shared program library. It is built in the constructor only when `diagnostics` is true, and it takes the node, a callback returning `enable_`, and the funnel. `record_stage` forwards each stage to the reporter when one exists. I hold the reporter in a `std::unique_ptr`, so a null pointer means "off" and there is no cost when the parameter is false. Because the parameter is read once, toggling it later has no effect. I say so in a comment beside the member.

The reporter references `funnel_` and the node, so it must be destroyed before them. Declaring it after `funnel_` handles that. `FeatureNode` gets the same treatment: a `diagnostics_` flag and a reporter declared last. A test should check that with `diagnostics` false no reporter exists, and that with it true, recorded stages reach both the funnel and the reporter.